quarrow-pack refuses piece sizes above just under 2 MiB, because it assumes a piece must fit in one peer message. The engine's description reader accepts larger pieces, though. The packer should allow exactly the largest piece size the engine reads, so packed descriptions always load and larger pieces are usable.

Today PackOptions::kMaxPieceSize is computed as 2 MiB minus 56. The 56 bytes are the 16-byte message header plus the 40 bytes in front of the piece data, so that a whole piece fits in one peer message. That reasoning no longer holds. HTTP pieces are delivered locally whatever their size, and peers send larger pieces in blocks. The engine's limit, TzkLoadTorrent::kMaxPieceSize, now comes down to 16 MiB, because every piece in flight and every piece in a write cache costs that much memory. I will have the packer use that constant directly instead of keeping its own figure, so the two limits cannot drift apart again. That means this header now includes config/TzkLoadTorrent.h.

The minimum of 16 KiB and the default of 1 MiB stay as they are. The HTTP worker's GetMaxDataLength should return the same constant, and its test needs to expect 16777216 while still fetching 2 MiB pieces in both block and non-block mode. The download tests should also add an HTTP-only case with 2 MiB pieces. It is probably also worth a test that the packer rejects a size one byte above the limit and accepts one exactly at it.